Error messages from the command-line tool are inconsistent. Some subcommands name only their top-level command in the prefix, for example "vdlx: caps:", "vdlx: print:", "vdlx: docprops:" and "vdlx: pjl:", while others name the full subcommand, such as "vdlx: devmode show:". File paths also reach messages in more than one form. Every error should name the full subcommand that failed, and every file path in a message should be shown one way, with control characters made visible, so that each error is one readable line.

Today a missing printer under `caps list`, `print job` or `docprops call` reports "vdlx: caps:", "vdlx: print:" or "vdlx: docprops:". Every `pjl apply` failure, and a `pjl options` failure to open the printer, reports "vdlx: pjl:". Commands such as `devmode show`, `chapter list` and `model check` already give both words. So the prefix should carry the full subcommand wherever one ran. The bare "vdlx: pjl: unknown subcommand 'Office'" stays as it is, because no subcommand was recognised there.

Paths are the other gap. Most messages paste the raw path, so a control character in a file or directory name lands unescaped on stderr. The robustness test for `model check` works around this by building its expected text from the directory plus an escaped file name. I would rather have one shared helper in the host text code render any path for a message, and pass whole paths through it. A hand-assembled expectation like that only escapes the final component. For the stream render output file, the whole name, including its "-1.png" suffix, should go through the helper, not have the suffix appended after rendering. The pjl base-file messages keep their quotes around the rendered path. Probably the same rendering also applies to any length cut that the name rules impose, which is one more reason to keep it in one place.

The tests should call that same helper for their expected text, so that test and tool share a single definition. They should cover the directory, fifo, unreadable, zero-byte and unwritable cases across `model`, `devmode merge`, `pjl` and `stream render`. They should also cover a name with control characters in `model check`. Other commands that print paths or short prefixes still need a look for the same two problems.